The X11 screen stream builds its frame converter and segment encoders directly from the FFmpeg-backed classes. Tests cannot put fakes in their place, and a media setup failure cannot be reported cleanly. The stream should obtain its encoders and converter from a media engine it receives, with any creation error passed through as the stream error.

Right now X11ScreenStream::grabLoop builds a FrameConverter on the stack and checks isValid(), reporting only "converter" as the detail. addSegmentWriter calls std::make_unique<SegmentEncoder> directly. So the stream is tied to the FFmpeg classes, and a stream test cannot avoid real encoding. I want an abstract MediaEngine that has Converter and Encoder interfaces and factories returning either an object or an error. FrameConverter and SegmentEncoder then derive from those interfaces, are marked final, and get override destructors. SharedYuvFrame, SegmentEncoderSettings and SegmentEncoderReports move into the engine header, so that callers no longer include the concrete headers.

The stream takes a MediaEngine& that outlives it, and RecordingServices::live takes the engine too. Its callers still need a look. Any construction failure is passed through as mediaFailed with the engine's error text, which is more useful than the fixed detail. FrameConverter keeps isValid(). The factory probably uses it to return an error rather than a broken converter.

A test should drive the stream with a fake engine and check three things. The encoder factory's error surfaces from addSegmentWriter. The converter factory's error fails start. Frames reach the fake encoder only while a writer exists.